Today the CLI only synthesizes the colour texture. PBR users also have companion maps for each seed, such as normal, height and roughness. These have to follow the same placement, or they no longer line up with the generated colour. I want each seed to accept its own maps, and each output to get matching maps written beside it at their own bit depth. I also want an optional map that records, for every pixel, which seed and which seed pixel it came from.

The runner declares GenerateAndSave, which takes a session, canvas, start, output path, variation index and page warmer, and writes one colour image. Nothing carries companion maps through generation to output. To add them I pass a TMaterialSet into GenerateAndSave, forward-declared in the header, so the maps are produced from the colour's placement rather than synthesized separately. Separate synthesis would let them drift from the colour. Naming gets a static MapPath helper that builds OUT-ROLE.ext. An 8-bit map keeps the output's extension, or .png if the output has none. A 16-bit map goes to .png and a float map to .tif. The extension is only taken from a dot that comes after the last slash, so a dotted directory name doesn't break it.

Before writing, CheckMaps looks at every map path plus the coords path. It rejects any that names an input (seed, mask or map) as a usage error, because writing there would overwrite that input. It then checks that each path is writable. SaveMaps writes each role after the variation is written. The options and usage text need --map ROLE=FILE and --coords. Tests should pin MapPath for each depth, for a dotted directory with no extension, the input-overwrite rejection, and numbered variations.